The error messages passed to Dimensionamento::Recusar are built in several places by chaining operator+ over temporary strings. Examples are the "A seção não comporta a armadura" refusals in AsTeóricaNeg and AsTeóricaPos, and the non-convergence messages. This creates a new temporary at each step and reads awkwardly. I want every one of these messages built through one shared concatenation helper, with the text users see left unchanged.

Today SecaoNaoComporta prefixes its detail with "A seção não comporta a armadura: " using operator+. AsTeóricaNeg builds its detail by joining literals with FormataNumero(d, 3) and FormataNumero(DCG2, 3). AsTeóricaPos does the same with FormataNumero(AsPosRestante, 2). Each + makes a new std::string from the previous temporary. Call sites elsewhere even need std::string(Nome) just to start the chain. The same pattern repeats in the user-minimum check, in Imprime's non-finite value check, and in the two "não convergiu" searches. So the fix belongs in one shared place rather than at each site.

A variadic Junta in the numeric-utilities header fits. It appends each part as a std::string_view into a single string. That accepts literals, const char* and std::string alike, and it avoids repeated reallocations of temporaries. Here I swap the chains for Junta calls with the same pieces in the same order, and also rewrite the Dominio ternary in DescobreXRET as an if/else. The output must stay byte-identical, including the accents, the "cm2)." ending and the precision passed to FormataNumero. One file using Junta also needs the Numeros.h include, and the others probably get it through existing includes, which still needs a check. A test should trigger each refusal, for example with d not greater than DCG2 or with a negative AsPosRestante. It should confirm the exact message text is unchanged, with the numbers formatted as before.